Events a game defines itself have no good place to keep the text their `toString()` returns. The returned pointer must outlive the call, so today a game either leaks memory, uses a static buffer, or writes its own storage management. The base event should offer each event a text area of fixed size to format into. It should be allocated only when text is requested, freed when the event is destroyed, and any text too long for it should be cut cleanly, with no overflow.

`IRurIvaEvent::toString()` returns a `const c8*`, so the characters have to live somewhere after the call returns. Built-in events can probably point at literals or fixed members. A game event whose text depends on its state, such as a score event naming a player, has no obvious owner for that memory. I still need to check how the existing event types handle this now. My guess is that each one either keeps a static buffer or has no dynamic text at all. A static buffer would also be shared across nested `postEvent` calls, which the recycling tests already exercise.

I want a per-event buffer owned by the base class. Subclasses reach it through an accessor and a size constant, and it is allocated only on first use. An event whose text is never requested then pays nothing, and freeing it in the base destructor covers every subclass. I prefer this over changing `toString()` to return a `std::string`, because that would break every existing override and caller. A game can format into the buffer with `snprintf` bounded by the constant, so long input is cut there and still ends in a terminating zero.

The test should define a small game event and post several of them through the queue to a listener that records `toString()`. It should cover a normal name, an empty name, and a name of 3000 characters. The long case expects the text cut to 999 characters, with the buffer's terminating zero taking the last slot. One event is built and never asked for text, to check that nothing is allocated or released wrongly. The journal should show three deliveries of type 100. `getFreeEventCount()` should stay at zero, since events created with `new` are deleted rather than kept in the pool.